Status values from the file class, the archive and profile writes carry positive failure numbers, but Status treats only negative codes as failures and reads 1 as "declined". So an archive "not open" (1) or a file "already open" (1) looks like a polite refusal rather than a failure, and failed() is false for every positive failure. The archive's codes also share a module tag with the file class, so the two meanings of 1 can be confused. Positive failures from these modules should count as failures, and archive codes should be told apart from file codes.

Right now Status::failed() is only code_ < 0, and declined() is only code_ == kDeclined. That holds for modules that use the program-wide codes. It does not hold for the file class, the archive and profile writes, which have always reported failures as positive numbers. A caller who tests failed() on those misses the failure. One who tests declined() takes an archive's kArchiveNotOpen (1) or the file class's kFileAlreadyOpen (1) as a refusal. On top of that, ArchiveStatus and the archive's own Failure calls use Where::kFile, so Is(kFile, 1) cannot tell "archive not open" from "file already open".

I will give the archive and profiles their own Where values, kArchive and kProfile, next to kFile and kSettings, and add names for them in the switch. A small constexpr predicate will mark the modules whose failures are positive: kFile, kArchive, kProfile. For those modules, declined() goes false and failed() also takes code_ > 0. I considered rewriting the positive codes as negatives. I won't, because code() is the number that is shown, stored or sent, and those numbers must stay as they are. ok() stays code_ == kOk. Tying the meaning to where_ keeps the change inside Status.

Next, ArchiveStatus, RegisterCoreClasses and swClassInfo::Serialize change to tag kArchive. Whatever writes profile values probably needs to move from kSettings to kProfile, and I still need to check that. Any caller that compares with Is(kFile, …) on an archive result, or leans on failed() being false for positive codes, needs a review too. The tests should pin down four things: ArchiveStatus(kArchiveNotOpen) is failed() and not declined(); it does not match Is(kFile, same number); Close's short write matches Is(kArchive, kArchiveShortWrite); and a second file Open is both Is(kFile, kFileAlreadyOpen) and failed().